Rows in the browser column can be dragged onto engine blocks and layers, but their context menus give no way to send a row to those same destinations. Users who prefer menus, or who can't drag easily, need the blocks and layers offered there too.

ContentView builds the playlist view and the side panel, and it already has the engine, so it knows which blocks and layers exist. The browser column reached through playlist_->browserColumn() only supports dragging. Its row menus never learn where a drag could land, so they have nothing to list. The column should not reach into the engine itself. ContentView is where everything is wired together, so the simplest route is to pass the destinations in once from there. I use engineDestinations(engine), which probably already gives the drop targets elsewhere, so the menu and the drag list the same blocks and layers.

The browser column needs a setRowDestinations method that stores the list and uses it when it builds a row's context menu. I still need to check whether engineDestinations gives a fixed snapshot or follows blocks and layers added later. If it is a snapshot, menus may go stale. A test should open a row's menu and check that it lists the same blocks and layers a drag would offer, and that choosing one sends the row there.